Several places copy the same small "blit this picture, or part of it, onto the screen at x, y unless the picture or the screen is missing" routine. The battery display in the player's health code has its own private copy. Drawing to the screen should go through one shared helper, so the null checks and the blit setup live in one place and stay consistent.

In Speletajs::Veseljoties the file keeps a local Zimet in its anonymous namespace. It takes an SDL_Surface*& and an optional source rect, returns early when the picture or the global screen is null, builds a destination rect from x and y, and blits. The inventory panel has a near-identical Zimet, and the cursor code inlines the same pattern twice. The only real differences between the copies are whether a source rect is passed and the odd by-reference pointer parameter. I am moving this into the shell's sistema module as ZimetUzEkrana, taking a plain pointer and a source rect, declared in sistema.h. Its definition needs globali.h for screen.

Here I delete the local helper. The battery picture is drawn with a null source, and the bar is drawn with its clipped avots rect. Both become calls to the shared function. The existing early returns on s_baterija and s_baterijas_josla stay, because they also guard the width read. Behaviour should not change. A test should check that the bar is still clipped to the same height, and that nothing is drawn and nothing crashes when screen is null. This file probably needs the sistema.h include, which is still worth checking.